The test-only hooks in the message-box and program-folder code are easy to mistake for ordinary API: a production caller could reach for them without noticing that they exist only for tests. Queued answers and recorded buttons are plain integers, so a test can queue a meaningless value or compare against the wrong one without the compiler objecting. The screen-switching entry point also sits under the app layer even though it is UI. The tests should read unmistakably as tests, answers should be a real button type, and screen navigation should come from the UI layer, all with the current test behaviour kept intact.

Right now these tests call `SetProgramFolder`, `msg::QueueAnswer` and `msg::TakeShown` directly. Nothing in those names says they are test scaffolding. Buttons travel as `int`: an answer is `msg::Yes` or `msg::No`, and other tests compare `defaultButton` and `buttons` through `int(...)` casts. `ShowScreen` and `Screen` come in through "app/road.h". The tests themselves are fine. The problem is the surface they lean on. A hook that swaps the program folder or fakes a dialog reply should look like a test hook wherever it is used. Button values typed as int let anything through.

The hook code points to two ways of fixing this. One is to hide the hooks behind a build flag. The other is to give them names that say what they are. I am going with the rename: `SetProgramFolderForTesting`, `msg::QueueAnswerForTesting` and `msg::TakeShownForTesting`. A build flag would mean a second configuration that the test build has to opt into. The rename keeps one build and makes every misuse visible in review. Buttons become a scoped enum, `msg::Button`, with a `msg::Buttons` flag type for combinations. The comparisons then go through real types, and the `int(...)` casts go away. For the same reason, `SkipArgument` and `SkipIssue` turn into `Skip::Argument` and `Skip::Issue`. The settings record still stores an int there, so those spots keep an explicit `int(...)`. Screen navigation moves under "ui/screens.h", and every test that calls `ShowScreen` switches its include.

One edge case needs care. Data-driven tests use `0` in the answer column to mean "queue nothing". With an enum there has to be an explicit `msg::Button::None`, and the guard turns into `answer != msg::Button::None`. The column type itself becomes `msg::Button`. `QFETCH` and `addColumn` need that type to be usable as a Qt metatype. I still need to check that it is declared, or these tests won't compile.

In this file the work is mechanical. I swap the include, rename the hook calls, and queue `msg::Button::Yes` before the overwrite save. The assertions stay as they are. The settings-write failure still shows exactly one message naming `SettingsFilePath()`. The failing overwrite still shows two messages, and the last one contains the disk's reason rather than "File saved to". The autosave that cannot fit still shows nothing and leaves autosave1.txt untouched. The test files shown all change the same way. Production callers of the old names probably need the same update, and that still needs a look.

Because the behaviour is meant to stay the same, the existing tests are the check. The overwrite prompt should still report Yes|No buttons, a Question icon and a No default, now compared as `msg::Buttons` and `msg::Button`. Runs that queue no answer should still behave as before. Queued answers should still be consumed in order.